The kitchen slip writers each build and run their own SQL against ORDERH and ORDERI, and do it in slightly different ways. The units count for the "Ron Vis" kitchen list notice should come from one shared place that reads kitchen rounds. Then these writers agree on which lines a round includes, and the rule can change in one spot.

PrintKListRonVis gets its units count by running its own static query. The query sums Qty over ORDERI lines that are open (OPDate IS NULL), belong to the order, have RefKPType starting with 'K', are not in the '補單' KPort, do not have an item name starting with '^', and match the order time. It is the only reason this file includes data/connection.h. The other kitchen writers are being moved onto a common round reader, so this file should be too. I will call a reader function, kitchenUnitsOfRound(orderPID, orderTime), and drop the connection include in favour of the reader's header.

The reader function has to keep exactly the same filters, including the LIKE 'K%' test, which differs from the pass-list's "left 1 = 'K' OR 'AK'" test. It also has to return 0 when no row comes back, and still throw QdxError so that the existing catch logs the error and ends the notice before any document starts. A test should check the sum for a round that mixes '^'-prefixed items, '補單' lines and non-K types, check that an empty round gives 0, and check that a database failure still reaches LogError.